The hex dump the native text-encoding tests print on failure lives as a private helper in one test file. The Windows comparison tests probably need the same readable failure messages for the shared case tables. The formatting should be shared so both describe failing bytes the same way.

The shared header holds kUtf8Cases and kUtf16Cases, which both the native converter tests and the Windows comparison tests read. Right now the native test file has a local show() function that snprintfs each byte as "%02X " into a string. Any other test that wants the same failure output would have to copy it. The natural home is the shared header, next to the tables it describes. It becomes an inline function, hexBytes, so every translation unit can include it. The header then needs <cstdio> and <string>, and the test file drops its own <cstdio> along with show().

The casting to unsigned char stays, so bytes at 0x80 and above print as two digits and not as sign-extended values. The four-char buffer holds two hex digits, a space and the terminator. In the UTF-16 test I pull the reinterpret_cast view of the code units into a named local so the message line is readable. That view still dumps the units in memory byte order. Behaviour must not change: the same cases pass, and messages match the old format. The Windows tests probably still need to start using it.